Decoding run-length-compressed pictures is slower than it needs to be. The RLE decoders for formats such as DIB, TGA and SGI read their packet data one byte or word at a time through the byte reader. Today every one of those reads is a call into a separate translation unit, so even a tight decode loop pays a function call per byte. Large compressed images should load noticeably faster. The reader's behaviour must stay exactly the same: the same values, the same overrun flag, and the same position when data runs out.

The byte reader's primitives (BrU8, the 16- and 32-bit LE/BE readers, BrI32LE, BrSkip, BrLeft) are only declared in the header. Their bodies live in the implementation file and share an anonymous-namespace helper, Take_. That helper hands back the next n bytes, or null when n is negative or fewer than n bytes remain. In the null case it sets overrun and moves pos to size. So every BrU8 in a decoder loop is an out-of-line call the compiler cannot fold into the loop. I want these primitives defined inline in the header instead. Since Take_ must become visible there, I'll rename it BrTake and add a comment saying why it is inline. BrBytes and BrSeek stay out of line and keep their behaviour. BrBytes switches to calling BrTake, and the old bodies and the Take_ namespace come out of the source file. Link-time optimisation might get the same result without moving code, but I can't count on it being enabled, so moving the code is the direct route.

The bodies must move verbatim so semantics don't drift. That covers the n < 0 check, the r.size - r.pos < n comparison, which avoids overflow, and returning 0 on overrun. BrLeft stays r.size - r.pos. While I'm in the hot paths I'll also make a few related changes. The 8-bit DIB runs and literals become memset/memcpy clamped to total - pos, with nibble packing kept on the per-pixel path. TGA run packets fill by element size: memset for 1 byte, and a small template for 2, 3 or 4 bytes. SGI, when the file size is plausible, reads the whole file once and decodes lines from memory, with a fallback to seeking line by line.

For tests, I'd pin down the reader's edge cases: an exact-length read, a read one byte too many (which must return 0, set overrun and put pos at size), a negative skip, and BrLeft after an overrun. Then I'd check that DIB, TGA and SGI images decode byte-identically to before, including truncated files and runs that reach past the end of the picture.